Many test files each hand-build a ShellNode field by field, filling in the id, name, kind, file path and children. These copies have started to drift from one another, and a change to ShellNode means editing every one of them. Tests should build folder and script nodes through one shared place.

In this file, folder() and script() fill in a ShellNode by hand. Each sets a fresh QUuid, the name and the NodeKind. folder() also copies the children. script() uses the given path, or falls back to "/s/<name>.sh" when none is given. The same pattern is copied into nine other test files with small differences: some take explicit ids, some set createdAt or args, and some leave the id null. I want one shared TestNodes header with overloads for folder and script, taking an optional id, optional children, path and args, plus a createdAt helper. Each local helper then becomes a thin wrapper around it.

I am keeping the local wrappers rather than rewriting every call site. That keeps the per-file defaults where they are, such as this file's "/s/" path fallback, and keeps the change mechanical. The behaviour to preserve is exact. This file passes children straight through and keeps the path fallback. Elsewhere, empty children stay unset, a null id stays null, and empty args map to nullopt. The existing tests passing unchanged is the check.